When two sibling folders differ only in letter case (for example "Music/Rock" and "music/rock"), selecting a path in the folder tree can land on the wrong folder. A path written with the exact case of an existing folder should select that folder. Case-insensitive matching should remain only as a fallback.

FolderTree::FindChild already matches names without regard to case: the existing test finds "Jazz" when asked for "jAZZ" and returns nothing for a missing "Blues". SelectPath probably walks the path one component at a time through FindChild. If FindChild returns the first child that matches case-insensitively, it ignores an exact match that sits later among the children. On a drive that holds both "Music" and "music", a path like "/music/rock" can then resolve into the wrong branch. I want FindChild to scan all the children, return an exact match as soon as it finds one, and otherwise return the first case-insensitive match it saw. Putting the fix there, rather than special-casing SelectPath, means every caller gets the same rule, and each path level is resolved on its own.

The test adds "music/rock" next to the existing "Music/Rock" and re-initializes the tree. It checks that exact paths select their own folder. A mismatch only at the last level ("/music/Rock", "/Music/rock") should keep the correctly cased parent and fall back only for the child. A path with no exact match at any level ("/MUSIC/ROCK") should resolve to "/Music/Rock/", which pins down which fallback wins. The earlier assertions on "jAZZ" and "Blues" must keep passing.